BookingTable exposes its 5000-slot storage as a public vector, so any caller can resize it, reallocate it or replace it. That breaks the rule that the table always holds exactly 5000 slots. The storage should become private. Callers should still be able to read and write every slot, or only the used slots 1 to count, without owning the container.

Today the load routine decodes each record from the byte buffer straight into table.slots[i]. The write routine copies table.slots[i] before scrambling and encoding it. Other callers work with slots.begin() plus count, either to copy the used records or to take a snapshot for rollback. All of them depend on a public std::vector that anyone could resize. I am making the vector private and offering span views: one over the whole storage and one over slots 1 to count. The 1-based slot(number) accessor stays. Spans keep indexing and iteration cheap and let callers write in place, but they cannot change the size.

In this file both loops index by position, and the load loop goes from 0 up to records. So the whole-storage view fits here. Using the used-slots view would be wrong for the load loop, because count may not match the index range it covers. The load loop relies on records never going past 5000, which probably still needs a check elsewhere, since a span does no bounds checking either. The constructor, ClearBookingTable, the rollback helper, the recurring catch-up and the sort tests all need the same switch. The sort test can no longer compare vectors with ==, so it compares the views with ranges::equal. A round-trip test for load and write should confirm the records come back unchanged.